When the game window sits against the left or right edge of the screen, the paddle can't be steered all the way to that side. In play, the mouse pointer is sent back to the middle of the window whenever it leaves the window, which gives the player room to keep moving. At an outer edge of the screens, though, the pointer stops while still over the window, so it is never recentred. The paddle then stalls short of the near wall. The paddle should reach both walls wherever the window is placed.

In play, the game reads the paddle's motion from how far the pointer moves. When the pointer leaves the window, the game warps it back to the middle of the 700 x 580 content area and sets ZTMod::justcenteredflag. The motion event that the warp itself produces is then dropped instead of being read as a jump. That works while the screen extends past the window on every side. Now take a window whose left edge is the screen's left edge. The player pushes right, the pointer leaves on the far side and is recentred, and play goes on. When the player pushes back left, the pointer reaches screen x = window.left() and stops there. It is still over the window, so no Leave event comes and no recentring happens. Further mouse movement gives no motion, and the paddle stays wherever it was. The same thing happens mirrored at the right edge.

The fix belongs in the handling of pointer motion over the window. While the game is running, a motion that lands exactly on an outer edge of the screens should be treated like leaving the window: recentre, set the flag, and let the following warp motion be dropped as usual. "Outer" matters here. If another screen continues past that edge, the pointer can keep going and will leave the window normally, so recentring there would only jerk the pointer for nothing. So the check has to ask whether any screen lies beyond that pixel, not just compare against the screen the window is on. It needs the screen geometry from the platform layer, the same list the fake pointer exposes as screens of platform::ScreenScale, so the tests can arrange the layout.

Another approach would be to recentre on every motion, or to confine the pointer to the window. Recentring every time would produce a warp and a dropped event on each move, which is needlessly jumpy. Confining the pointer changes behaviour that players outside the game can see. Reusing the existing leave-and-recentre path keeps one mechanism and only adds the case it was missing. A bounding rectangle of all screens would also be wrong for uneven arrangements, so each screen is checked on its own.

The edge cases come down to precision. Only distance zero from the edge counts; a pointer one pixel inside must stay where it is, because it can still move. QRect::right() is the last pixel, so the edge pixel on the right is window.right() when the screen ends there. When the game is paused or at rest, nothing may be recentred, matching the leave behaviour. Top and bottom edges probably raise the same problem for the side paddles in the four-paddle game, and that still needs a look.

The tests put the window at 100, 100, 700 x 580 on a 1280 x 1024 screen that begins or ends exactly at the window's side. A data-driven test sends a single motion to the window. At the left or right edge in play, it expects exactly one move to the content's middle and the flag set. It expects no move and no flag in four other cases: one pixel in, with a second screen beyond either edge, and when paused.

A second test simulates a mouse at the screen's edge. It clamps each push to the screen, sends a motion while over the window or a Leave when outside it, and sends the warp's own motion afterwards. After a hundred pushes toward the far wall and a hundred back, xpaddle must be at 559 then 2 for the left placement and mirrored for the right, and BottomPaddleRect.left must match.